Every rendezvous test today talks to a fixture relay that the test points at explicitly. Nothing checks that the default rendezvous setup actually uses the relay and link base built into the test build, or that a sender and receiver can meet through that relay end to end. I want a test that does this against the test build's real relay, behind a NAT, while ordinary test runs skip it because no such relay is up there.

The existing cases, such as TransportFailureEndsTheRendezvous, build their environments by hand from the relay fixtures (`receiver.Env({nowhere, ""})`). So the path the shipped binary takes is never covered. That path is DefaultRendezvousEnv, which probably fills the relay and link base from the built-in settings. A wrong default URL or CA in the test build would go unnoticed. I'm adding a test that starts from DefaultRendezvousEnv and first asserts that `relay.base_url` and `link_base` equal settings::RelayBaseUrl() and settings::LinkBaseUrl(). That needs the settings header included.

For the round trip I keep everything on one thread instead of spawning a receiver thread. The sender's `sleep` hook, which senderExchangeSDP calls while it polls, plays the receiver. It does nothing until "/link/" shows up in the captured output. It then takes the 26-character id after it. It acts only if utils::GetSDP for the answer slot still returns "404", so later polls don't post the answer twice. Then it calls recvExchangeSDP with the default environment, checks that the offer is "the offer blob", and posts a 200-character answer with utils::SendSDP. Output and prompt go to a Recorder so the link can be read back.

The test should pin down several things. The defaults match the settings. The sender gets back exactly the answer. The printed output contains LinkBaseUrl. Without a live relay, every run would fail. So the test skips unless an environment variable is set, which the namespace script is expected to set once it has the relay up. That script still needs a look to make sure it actually sets the variable.